Only `readSource` applies the rule that a short swizzle repeats its last channel. Any other caller of `readChannels` that reads all four entries of `channels` gets indeterminate values past the parsed count. Every caller should see four defined channels that follow the same replication rule.

Right now `readChannels` validates the suffix, fills `channels[0..n-1]` and reports `n` through `count`. It leaves the remaining slots untouched. `readSource` works around this by indexing `channels[i < n ? i : n - 1]` when it packs `o->swizzle`. That makes the replication rule a caller's job, and any other user of the array that reads all four slots probably sees garbage. I could copy that clamp into each caller, but it is cleaner to fill the tail once inside `readChannels`. Then `readSource` can just pack `channels[i]`.

The fill is safe because the empty and longer-than-4 cases are rejected before it runs, so `w.size() - 1` is always a valid index. `count` still reports the real length, so write-mask callers that rely on `n` are unaffected. I still need to check whether any caller depends on the tail slots staying untouched.

Tests should pin down that `.x` packs as xxxx, `.xy` packs as xyyy, and `.xyzw` is unchanged.